The options menu has no way to have kana typed into the search conditions turned into half-width katakana. Users want a check item under ｵﾌﾟｼｮﾝ, placed right after 候補数の表示 and labelled かな入力を半角ｶﾀｶﾅに変換(&H&ｸ). It should start off on a first run, toggle when clicked, and keep its state across restarts.

The menu is built from the constexpr MenuTree array, and the options group currently ends with MENU75, the candidate-count check item. I'm adding an Item entry MENU76 right after MENU75 and before the MENU9 help menu, so it lands in the same submenu and in the position the test will check. The array size goes from 49 to 50. I'm keeping the existing label convention with &H&ｸ. That accelerator is the same one ﾍﾙﾌﾟ uses, but ﾍﾙﾌﾟ is at top level and this item sits inside the options submenu, so they don't clash.

The table only supplies name, label and shortcut, so the behaviour has to live elsewhere. I'll add a CommandId Menu76 and a handler in registerGuideCommands that flips KanaInputConverted and updates the action's check. buildMenus makes the item checkable and initialises it from the setting, the same way MENU75 is done. The menu contract list in the tests needs the new row. A test should pin down four things: the item starts unchecked, each trigger writes "1" and then "0" to KanaInputToHalfWidth, a preset "1" shows as checked on the next start, and the item sits directly after MENU75.